Relay joins that carry a session do not start on RetroArch releases older than 1.17. The launcher passes the session as a separate --mitm-session option, and those versions don't recognise that option, so RetroArch exits. Relay joins with a session need to work on every RetroArch from 1.10 onward. A join whose relay, port or session contains a '|' should be refused instead of being sent to the wrong place.

Today BuildRetroArchCommandLine writes --connect with the relay alone when relayMode is set. It then writes --port, and after that --mitm-session with the session whenever the session is non-empty. RetroArch before 1.17 has no --mitm-session option and ends on it. Versions since 1.10 read a single connect value of the form relay|port|session, so for a relay join with a session I'll send that combined value in --connect and drop --mitm-session. I'll keep --port, because RetroArch takes the port from the combined value and the option matches it anyway. A relay join without a session still passes the relay alone, and direct joins are unchanged.

RetroArch splits that value at every '|' and drops empty pieces. A '|' inside the relay, the port or the session would therefore shift the other fields. I'll add a check that only applies when a session is actually combined, since the host and direct mode are unaffected. The launcher should log the refusal and return before it writes the password file. Tests need to cover the new connect form, the existing rule that no value adds an argument, the empty-session case, and each field holding a '|'. The fuzzer's expected argument list has to change to match.